The player tests are split into small tests that each rebuild the same temporary folder, player and hook setup. The failed-save check runs against an empty player in its own folder. The "no output" playback check and the silent-device playback check each set the message hook themselves. The WAV header test also writes its bytes with a hand-built stream instead of the shared test-audio file helper.

I want fewer, fuller tests, each following one player through its story, with file writing done the same way as elsewhere in the suite. The assertions should stay the same.

Today `OpensDeletesAndSavesWhatSoxReadsBack` opens a two-second file, edits and saves it, checks the result with sox, and ends by expecting `OpenFile` on a missing file to throw `WaveError`. A separate `FailedSaveRaisesItsSourceAndNumber` then makes a new `TempDir` and a fresh `WavePlayer`. It saves into a folder that does not exist and checks that the error's source is "WavePlayer::Save" and its number is `kErrCannotSave`. That fresh player has never held any audio. The save failure says more if it comes from the same player that just saved successfully. Then the folder, not an empty player, is the only cause.

So I'll fold the failed save into the first test, reusing its `dir` and `wp`, and rename the test to say so. The order matters. The failed save must come before the `OpenFile` on the missing file. Otherwise the player would be in whatever state a failed open leaves it, and the save error would be testing that state instead of the bad path. The missing-file check then becomes the last step.

The two playback tests share the same hook setup. `PlayWithoutAnOutputShowsItsMessage` clears `wavePlayerHooks()`, installs a message hook that records into `shown`, sets `tickCount` to 7, and plays with (-1, 0). It then expects `tickCount` back at 0, exactly one message, "Non è possibile fare il playback", and finally resets the hooks. `PlayEndsAtTheRangesEndOrWhenStopped` then does the same setup again before adding `doEvents`.

Merged, the no-output part uses a throwaway `WavePlayer()`, clears `shown`, and goes on with the same message hook still installed. The existing comment moves above the test and gains the no-output sentence. One edge case is timing. The no-output call has to stay before `setenv("SDL_AUDIODRIVER", "dummy")` and `BASS_Init`. Once an output exists, that path would no longer produce the message. Dropping the intermediate `hooks = {}` is fine because the next lines reuse the same hooks. Whether the merged test still clears the hooks at its end, so later tests don't inherit a `doEvents` that captures locals, needs a look further down.

In the WAV header test, the header vector is padded with 400 bytes of 0x80 and written through `std::ofstream` with a reinterpret_cast. I'll pass a `std::string` built from the bytes to the shared test-audio file-writing helper. A string holds 0x80 and zero bytes without trouble. With that, `<fstream>` is no longer needed and the include goes. I should check that nothing else in the file still uses a file stream. The same cleanup probably applies to the neighbouring test files, which also drop their own fstream readers and writers.

The tests should pin down exactly what they did before. The sox readback and tone amplitude after the edit stay, as do the save error's source and number, the throw on a missing file, and the no-output message shown once with `tickCount` reset. The silent-device run still has to end at the range's end or when stopped, and the header still has to read back from soxi as "22050 2 8 200". No expectation should get weaker. Only the setup is shared, and the failed save now runs on a player that holds audio.